Loading a log makes its folder the current one, and tests load logs from temporary folders that are deleted when the test ends. A later test can then start inside a folder that no longer exists. Each test that loads a log should get the folder it started in back once it finishes, so tests do not disturb each other.

This is a shared test support header: it has answerModal, which answers a modal dialog from a timer. It has nothing that puts the current folder back. A test that loads a log from a QTemporaryDir leaves the process inside that folder, and the folder is removed once the test ends. The main test runner's listener restores a folder at the end of each test. Today it restores the folder captured when the listener was built, and I am changing it to save the folder at test start instead. That still acts only once the whole test is over.

Inside one test, I want a scoped guard. It saves QDir::currentPath() when it is built and calls QDir::setCurrent in its destructor. A test declares it before its temporary folders. Objects are destroyed in reverse order, so the folder comes back after those temporary folders are gone. The guard must not be copyable, because a copy would restore the folder twice. A test should check that after the guard's scope ends, the current folder equals the one saved. I also need to fix the include order here, and this header needs QDir.